The helpers that read back a printed PDF (its page count and its text, via poppler's pdfinfo and pdftotext) live only inside the preview-form tests. The main-form tests now need to check printed output too, for example a print request coming from the wiring diagram viewers. They should be able to read printed PDFs the same way, without copying the helpers.

Today the preview-form test file has its own page-count and text readers. They sit on top of a QProcess-based Run helper: the page count searches pdfinfo's output for "Pages:" and parses the number after it, and the text reader pipes pdftotext to stdout. The main-form tests will need the same readers, so I am moving them into the shared test support. They will be declared in the header as shelf::test functions, and the preview-form copies will be deleted. The shared support does not otherwise deal with Qt processes, so I am writing them on popen. The file name has to be single-quoted for the shell, and any embedded apostrophe escaped as '\''. I am also sending stderr to /dev/null and reading the pipe in chunks.

I am switching stoi to atoi so that a malformed count gives 0 rather than throwing. A missing "Pages:" still returns -1. I am asking pdftotext for UTF-8 explicitly because the tests compare Cyrillic text. A missing tool, or a file that is not a PDF, should give an empty string and -1, not a crash. The existing preview-form tests should keep passing with the shared versions.